In test-bench mode, the Bluetooth "read parameters + save" command is enabled whenever the wired one is, even if no Bluetooth COM port has been chosen in the test-bench settings. It should stay greyed until a port is set, so the operator cannot start a read that has nowhere to go.

ApplyCommandRule currently handles ID_TESTBENCH_READ_SAVE and ID_TESTBENCH_READ_SAVE_BT in one case. Both are enabled on s.idle plus TestBenchCommandsAvailable(s). That rule knows nothing about the Bluetooth port, because CaptureCommandState does not copy g_nTestBenchBtComPort into the snapshot. So I add a testBenchBtPort field to CommandState and fill it in CaptureCommandState. Then I split the case so the Bluetooth command also needs testBenchBtPort != 0, with zero meaning "not chosen". I keep the check in the rule rather than only in the handler so the menu reflects the real state. The handler still refuses a zero port, because it can be reached from code.

The wired command must be unaffected. The table tests should pin these cases: the test bench without a Bluetooth port enables only the wired item, and a port set outside test-bench mode still leaves the Bluetooth item disabled. A running job must keep both items off. The existing bench fixture probably needs a nonzero port so its earlier rows still expect the Bluetooth item enabled.